The graphic window can only hand out the plot as the pixel image on its canvas. When a user wants the picture as a vector file, there is nothing to build it from: once a plot is drawn, what it was drawn from is gone. The latest plot should be drawable again as vector shapes, identical to what is on screen, including the date and time it printed, alongside the raster it produced. Nothing should be offered once the picture is cleared or replaced as a whole, and plotting should stay as cheap as before for anyone who does not need this.

Right now `PlotCanvas::plotCommand` only forwards to `painter().plotCommand()`, which returns nothing. Afterwards nothing records which store, state, pen, brush, font or time produced the raster. Both `store_` and `state_` are references that later commands mutate, so a vector version cannot be made after the fact. I plan to snapshot those inputs into a private `PlotInputs`: copies of the store and state, the canvas pen, brush colour and font, and the time. I keep it behind a `shared_ptr<const>`. Replaying happens lazily in `lastPlot()`, which builds a `VectorCanvas` sized from the copied state and runs `PlotPainter<VectorCanvas>` over it. The painter is already templated on the surface, so this is the natural way to do it. It keeps an ordinary plot down to a copy and spares every plot a second full drawing pass. The replay's `newCanvas` hook replaces the vector canvas if the plot resizes it.

The date line is the subtle part. The replay must print exactly what the raster printed. So I read the time once, swap `clock` for a lambda that returns that fixed time during the real plot, and put the original clock back with a `ScopeGuard`. `clock` is probably a reference into `context_`, so the swap reaches the painter. The replay context gets the same fixed clock. Remembering is opt-in through a Off/Keep setting. When it is Off, the old path runs unchanged, and switching to Off drops anything remembered.

Edge cases. A plot with no points leaves the canvas alone, so the earlier remembered plot still matches the picture and must survive. For that, `PlotPainter::plotCommand` has to report whether it drew: it returns `anyPoints`, or true for the symbol table, and its header has to change to match. If drawing throws, the canvas is in an unknown state, so I forget and rethrow. `clear()` must forget as well. Opening, cutting and restoring a picture also replace it wholesale, so the graphic window should call a public `forgetPlot()` there; those call sites still need a look. Vector text also has to match the raster's advances, which touches `VectorCanvas::paint` separately.

Tests should check these points. With memory Off there is nothing to return. After a plot with points, the returned raster equals the canvas image. The replayed date text is the same even if the real clock moves on, and the canvas clock is restored afterwards. An empty plot keeps the previous memory. `clear()` and `forgetPlot()` empty it, and a throwing plot forgets it.